When the search reports a forced mate read from the transposition table, the line is extended past the mated side's turn. For that side it takes the first legal reply, in move order, that has either a mating move in the table or an immediate mate on the board. If a reply that blunders into mate-in-one comes first, the shown line is shorter than the reported mate distance and does not match the score. The mated side's reply should favour the defence the table knows. Bench and start-up measurement runs, which show no line, should not pay for this extension.

Today `mateLineMove` does everything in one loop. For the mating side it finds a move that gives check and leaves no legal reply. For the mated side it takes the first legal reply for which `knownBestMove` at `ply + 1` returns a move, or for which a recursive `mateLineMove(..., true)` finds a mate on the board. Because both tests sit in one `||`, move order alone decides between them. A hopeless reply that allows mate at once can beat a reply whose continuation the table actually holds. The line then ends early, and probably disagrees with `matePlies`, which `showLine` derives from the score.

I want two passes over the mated side's replies. The first pass looks only for a reply whose mating move the table knows. Only if none exists does the second pass accept a reply after which a mate on the board follows. To keep this readable I'm splitting the move loop into a helper that takes the condition the move must lead to: a mate on the board, a known mating move, or a mate to follow. `mateLineMove` then just picks the order. The mating side still asks only for an immediate mate, as before. I could have kept the recursive `||` and scanned the list twice with a flag, but naming the three conditions makes the preference visible. The mate-to-follow case is a nested search one ply deeper for a mate on the board, which is exactly what the old recursion with `matingSide = true` did. The fallback's behaviour is unchanged. The move list is indexed by `undoTop - undo`, so the nested generation after `make` uses a deeper slot and does not clobber the outer list. That holds equally for the extra pass.

Separately, `showLine` runs this extension whenever the score is a mate score. In benchmark mode (`kSearchBenchmark`), which covers the start-up measurement and bench, no line is shown and no move is answered. Extra move generation and table probes there only add work, and probably perturb what the bench measures. So I return right after copying the pv when the search mode is the benchmark. The stored score and moves stay as they were.

Tests should set up a mate found via the table where the first reply in generation order allows an immediate mate but a later reply has a table move. The reported line must follow the later reply. Another position, where no reply has a table entry, should still extend using a reply that allows mate on the board. A bench run hitting a mate score should keep its node count and not extend the line.